Every session downloads the room's skins into folders of its own, so the same avatar pair found under a new path is loaded again and takes another of the 12 model cache slots. Its files are also re-read and re-hashed every time the room copy is checked, even right after the transfer has verified them. An identical pair should reuse the model the game already loaded, and room files already known on disk should not be read again.

Today the avatar loader caches by pair of files. sharedAvatarClump resolves the room copy's paths through roomAvatarPaths and then calls loadModel, which reads both files, describes them into a SkinManifest and fills a fresh slot. A later session's copy of the same skin sits under a different token folder, so it costs another slot and a full load, and readiness checks hash the files again. I want identity to follow the manifest instead. A small helper returns the first slot whose clump is non-zero and whose manifest equals the given one, ignoring invalid manifests. sharedAvatarClump consults it before loadModel, and loadModel consults it right after describeSkin so any path benefits.

To avoid re-hashing, I keep a per-run table of file digests. roomAvatarPaths takes it plus an out-manifest. The download worker fills a verified table on success, and the render thread's copyOut hands it over through a new rememberRoomFileDigests, since the cache is game-thread only. resetModelCache clears the table. The risk is a stale digest after a file is spoiled, so a test must show that a copy spoiled after its digests were remembered is still judged by its new content.